The damaged-file tests for our own decoders currently have no shared way to produce corrupted inputs. We want each test to feed the decoder many damaged copies of a known-good file: some truncated, some with corrupted bytes, with the file headers hit often. The number of rounds should be adjustable through the TQ_FUZZ_ROUNDS environment variable, so a developer can run a longer sweep locally.

This test helper header has builders for good images, such as freeImageRgb and the wireless bitmap, but nothing for making bad ones. The decoders elsewhere (Targa colour-mapped, DDS luminance) are now routed through one path, decodeHere, so their damaged-file tests can share one generator too. I want a template that takes the good bytes, a seeded std::mt19937 so runs repeat, a header length, and a callback. The round count comes from TQ_FUZZ_ROUNDS, clamped to at least 1 with std::max, and defaults to 30. That needs cstdlib and random.

Rounds divisible by 3 cut the file short at a random length from 0 up to size minus 1, so it is always strictly shorter. The other rounds overwrite one byte (round % 3 == 1) or four bytes. Odd rounds keep their writes within min(size, headBytes), which puts more of them in the headers where plan parsing happens. A random byte may equal the original, which is fine. An empty good buffer would break both distributions, so callers must pass non-empty files. The tests should then check only that each decoder handles every damaged copy without crashing and either returns null or a valid image.